The shared-stream opener accepts any fopen mode, but only reading needs it. Any caller can pass a writing mode and truncate or create a file outside the normal write handling. The opener should only ever open files for binary reading, so that misuse cannot happen.

Today OpenShared takes the shared stream and closes any earlier one with commit set to false, so a leftover handle or temporary does not leak. It then fopens the path with whatever mode the caller hands it, and gives the stream back if the open fails. Image::OpenRead is the caller I know of, and it always passes "rb". The mode parameter is therefore more general than any use of it. A writing mode such as "wb" would probably clobber the destination directly, skipping the write side's temporary-and-commit handling. I would rather take the parameter away than check mode strings for 'w', 'a' or '+', because that kind of check is easy to get wrong. I will rename the function to match what it now does and fix the mode to "rb".

Every other caller of OpenShared still needs a look, and OpenWrite in particular should keep its own route. Tests should check three things. An existing file opened through OpenRead keeps its contents. A null or missing path returns a failure and leaves the shared stream given back. A second open closes the first stream without committing it.